When the benchmark is killed or stopped by a signal instead of finishing normally, every process it launched keeps running: the adapter simulators, the brinewatchd loggers (possibly a thousand of them), the Prometheus servers and the VictoriaMetrics central store. Someone then has to hunt them down by hand, and the orphans hold ports and CPU that skew or break the next run. The children should end when the benchmark ends, however it ends, so that an interrupted run leaves nothing behind.

Right now each child is created with a bare std::make_unique<QProcess>() in four places: startSimulators, startLoggers, startPrometheus and startCentral. Cleanup presumably relies on the QProcess objects being destroyed or explicitly stopped during normal teardown, which never runs if the benchmark gets SIGKILL or dies from an unhandled signal. The kernel then reparents the children and they keep running. With loggers scaled up to the thousands, that leaves a large mess.

On Linux the direct remedy is PR_SET_PDEATHSIG. I set it inside the child between fork and exec, and the kernel delivers a signal to the child when its parent dies. QProcess::setChildProcessModifier runs its callback exactly there, so a lambda calling ::prctl(PR_SET_PDEATHSIG, SIGTERM) does the job. It needs <sys/prctl.h>, and the file already pulls in <signal.h>. I choose SIGTERM over SIGKILL so Prometheus and VictoriaMetrics get a chance to shut down cleanly. I considered installing signal handlers in the benchmark that kill the children, but no handler runs on SIGKILL, and handler-based cleanup across a thousand processes is fragile. Process groups would also help with Ctrl-C, but not when the parent alone is killed. To keep the four call sites from diverging, I put the setup in one small helper that returns a std::unique_ptr<QProcess>, and each site calls that helper in place of make_unique. Everything else at those sites, such as output redirection and start arguments, stays as it is.

Some caveats. The death signal is tied to the thread that forked, not the whole process, so if children are ever started from a worker thread that exits early, they would be terminated too soon. Here they are probably all started from the main thread, which is worth confirming. There is also a small race: if the parent dies before the prctl call, the child is never signalled. Checking getppid() after the call would close that gap, but for a benchmark the gap is acceptable. This is Linux-only, which already matches how the tool is run.

To check it, I would start a small benchmark, SIGKILL the parent, and confirm that no simulator, brinewatchd, prometheus or victoria-metrics processes remain shortly afterwards. A normal run should behave exactly as before.